Every redraw of the game window draws the whole scene again off-screen, even when a single shot changed one cell or the keys' cursor moved by one square. The view then has to work out for itself which part of that fresh picture differs from what it already shows. The window should draw again only the parts of the scene that actually changed since the last drawing. What the view keeps must still match, pixel for pixel, what a full drawing of the scene would give, through a whole game and at any scale.

Today `Redraw` calls `RenderScene`, which fills a `MAIN_CLIENT_WIDTH` by `MAIN_CLIENT_HEIGHT` image with the window colour. It then runs `DrawScene` through a `CQtDrawContext`, adds the frame control's thin black border, and hands the finished image to `m_client->SetScene` together with `FrameShows()`. The view keeps that picture and repaints only what differs. The cost is on the drawing side: both boards, the tallies and the rest are drawn in full on every shot, including the computer's answers, only for most of the result to be thrown away.

I want the dialog to know what changed before it draws anything. I'll record the inputs the scene is drawn from as a value: what the frame shows, whether this is a network game (`NetRole()` other than Computer), the `ShowShipCount` setting, the `Language`, the window colour used for the margin, and a per-player side for `PlayerTwo` and `PlayerOne`. The dialog keeps the facts of the last drawing in a member. On each redraw it compares them with the current facts to get the changed region, then asks the view to render just that region through a painter.

The drawing itself moves into a `PaintScene(QPainter&)` that both paths share, so the full image and the partial update cannot drift apart. For that to hold under a clip, the background has to be painted with `fillRect` rather than `QImage::fill`, because a fill ignores the clip. The border also needs an explicit `NoBrush`, since the painter the view passes in may carry a brush of its own. `RenderScene` stays as the full drawing, and that makes it the reference to compare against. The kept scene is in scene pixels, so a new scale only needs it enlarged again, not redrawn.

The comparison itself, how each side is captured and how a difference maps to a region, lives with the new facts type and needs a careful look. A sinking also marks the misses around the ship, the cursor appears and disappears, and the ship counts change. Before anything is drawn, the stored facts must be in a "never drawn" state so the first redraw covers everything; setting `m_bDrawn` true in the current facts is probably what makes that work. The view needs calls to take the shows and to render a region through a callback, and the header needs the declarations. The test should play a whole game by clicking every enemy cell. It should check after each shot, and after every few key presses that show the cursor, that the view's kept scene equals `RenderScene()`, and check once more at the end when the tallies and any surviving ships appear.